Our message boxes can only ask a two-way Yes/No question. A "Save changes?" prompt needs a third way out, so the user can back away from closing or switching without either saving or discarding. We need a Yes/No/Cancel question with Yes as the default button. Esc and the window's close box must count as Cancel, because the user meant to back out, not to answer No.

Today the message-box layer has `Confirmation` and `WarningQuestion`. Both build a box with Yes and No, where Yes is the default and No is the escape button, and every caller gets back a bool. Closing the box therefore reads as No, and the existing `ClosingTheConfirmationAnswersNo` test pins that down. That is the wrong meaning for a save prompt, where backing out has to be told apart from refusing. A bool can't hold the third answer, so I'm adding a small three-valued result. I'm also adding a new kind rather than bending `Confirmation`, so that current callers keep their behaviour. The new kind has a question icon, Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. The method that maps the button is not pure, so other `MessageBoxes` implementations still compile. It maps Yes and No directly, and everything else, including a closed window, goes to Cancel. The fake boxes need a queue of three-way answers that falls back to Cancel once it is empty.

In this test file, the parameterised kind table gets a `ConfirmationWithCancel` row. That row checks the icon, the three buttons, Yes as default and Cancel as escape. I'm also adding a real-widget test that closes the active modal from a zero-delay timer and expects `Answer::Cancel`. This mirrors the existing test for the two-way confirmation.